The kill tests that interrupt the program during import and export use large fixed file sizes: 5000 lines for import and 3000 for export. Under AddressSanitizer the program runs several times slower, so these tests take far too long. They should use smaller data in sanitizer builds and keep today's sizes in normal builds. Every kill point still needs to be reached while the program is busy.

Right now importGetoetet builds its source file with a hard-coded n of 5000 lines, and exportGetoetet builds its log with n of 3000. Both tests kill the program at several points: while the file is written, right after it is moved, and while its lines are stored. So the data only has to keep the program busy long enough for each kill to land inside the work. Under the sanitizers each step runs much slower, which means the same amount of work lasts much longer than needed and the suite gets slow. I want one size factor, chosen at compile time with #ifdef __SANITIZE_ADDRESS__. It is 10 in normal builds and 3 under ASan. Import then uses 500 times the factor and export 300 times it. Normal builds keep exactly 5000 and 3000, so their behaviour does not change.

I prefer one shared constant over separate per-test numbers, because it keeps the ratio between the two tests and puts the reasoning in one place. One edge case: __SANITIZE_ADDRESS__ is the GCC macro. Clang may need __has_feature(address_sanitizer) instead, and I should probably check which compiler the sanitizer build uses. The thing to confirm is that every kill point is still hit mid-operation with the smaller files.